When the keychain is locked or unavailable, or the store's folder or disk cannot take a write, certificate generation and device refresh fail with an "unknown error" (code -1), or report success though nothing was kept. A store that failed to open stays unusable until relaunch. A certificate issued while its record could not be saved leaves its file behind for good. Failures should name their real storage or keychain cause. A refresh should only report done if its save succeeded. The store should recover once the fault ends, and orphaned certificate files should not accumulate.

Today every missing-material path in the certificate flow ends in missingMaterial(), which is just qlkErrorWithCode(-1). That happens when generateCertificateForNetwork finds the RSA pair without a key, and when storeIssuedCertificate cannot keep what the server issued and has no error of its own. In those cases the user sees an unknown error. The usual cause is probably the keychain: not running, or locked. Because the cause is dropped, nobody can tell the user what to fix. Where storeIssuedCertificate does have an error from the store, it passes it on raw, not as a storage fault of the Application Support folder.

I want a single place that turns "material could not be made or kept" into the best available error. That helper asks DeviceCredentials::checkKeychain() first. If there is a fault, it maps it through qlkStorageError, falling back to the fault itself, so a keychain error is never shown as unknown. Only if the keychain reports nothing does it fall back to missingMaterial(). In storeIssuedCertificate, a store error is mapped with qlkStorageError against qlkUserAppSupportPath(). If that error is not a storage fault, the fallback is still missingMaterial(), so I should check that this is what I want for non-storage store errors. I considered checking the keychain once, up front, at the start of the run. But the keychain can lock between generating the key and storing the certificate, so asking at the point of failure gives the truer answer.

To do this, storeIssuedCertificate needs the credentials. I add a DeviceCredentials& parameter and capture it by reference through the API callback and the MainQueue::post lambda. Capturing by reference across two asynchronous hops is only fine if the credentials object outlives the run. It is probably owned by the manager's dependencies, but that still needs a look before I rely on it.

The refresh has two holes. First, it fetches device status even when the store is not open, so the result cannot be kept. The header now promises that a store failing for an environmental reason is left alone and reopened on the next refresh. So refreshDeviceWithCompletionBlock should call reopenStoreIfNeeded() first and end with its fault if the store still will not open. Second, the result of saveContext() is ignored, so a failed save still updates the view model and reports done. I make a save error end the refresh with that error, before setQuillonNetworkViewModel runs.

The header also says orphaned certificate files are removed when the store opens and after saves outside a generation run. During a run, files are written before their records exist, so a sweep then would delete live certificates. Running removeOrphanCertificateFiles() right after isGeneratingCertificates_ is cleared at the end of the run catches files whose record could not be kept. That function already returns early without a store, so running it after a failed run does no harm.

Tests should pin down several cases. With a locked keychain and a key-less pair, the completion error is the keychain's storage error, not code -1. With a store that fails to open, refresh returns the store fault and makes no network fetch. Once the fault clears, the next refresh reopens the store and succeeds. A save failure during refresh surfaces as the refresh's error. After a run in which a record could not be saved, the stray "<serial>.pem" file is gone, while files named by records remain.